The main window does not follow the task session's settings. When a setting changes elsewhere in the program, the box on this form that shows it keeps the old value until something else refreshes it. The window should show each setting as the session holds it, at once. Commands also need a plain way to find which task the list has selected.

TForm1 is a TForm alone today. Nothing tells it when the session's settings change, so its box goes stale. I will have the form privately derive from TaskSessionListener and override SettingsChanged to redraw the box from the session's value. Private inheritance keeps the listener hooks out of the form's public interface. Making the session poll the form, or giving it a callback of its own, would duplicate what the listener interface already exists for. The form still has to register with the session, probably in the constructor, and unregister in ~TForm1 so no call reaches a destroyed window. I need to look at how the session attaches listeners.

I will also add SelectedTask, which returns the TaskId of the list's selected row, or 0 when no row is selected. Tests should pin down that a settings change updates the box, and that SelectedTask gives 0 on an empty or unselected list.